Our command-line synopsis parser allows an option to take only one value. A tool such as `cityctl mapshot` needs options like `[--path X1 Y1 X2 Y2]` or `[--tap X Y]` that take a fixed group of numbers. Today there is no way to declare them, and no clean way to read them back as checked numbers. Existing synopses such as `favorite --documents DIR KIND ID` must keep parsing as they do now.

Right now an `Item` for an option holds a single `metavar`. `readSynopsis` takes only the one placeholder straight after the option as its value. Any placeholders after that become positionals. That behaviour is correct outside brackets, because `--documents DIR KIND ID` depends on it. So I can't just let an option swallow every following placeholder. The rule I'll use is this: if the option sits in brackets and the placeholders after it run right up to the closing "]", they are all its values. I'll track that with a `valueCount` on `Item` and put every placeholder into `metavar` so that help and errors show "X Y". The pre-scan in `parse` that skips option values then has to advance by `valueCount` instead of by one.

In `parse`, an option with several values reads exactly that many arguments. It throws "needs N values (…)" if the arguments run out, if an argument starting with "--" comes early, or if the value is given inline with "=". Extra arguments become "unexpected argument". The values are stored in a new `values_` map. `given_` keeps the first value, so `has` and `text` still work. A new `numbers` function checks that each value is finite and within lo–hi. For an option with one value it returns a single-element vector through `number`. Tests should pin the four-value case, the too-few, early-option, inline and too-many errors, the bookmarks synopsis staying positional, and `numbers` rejecting a value that isn't a number and one that is out of range.